The data check reads every cell of every row one at a time as a QString. On large documents this makes the check slow. Bulk passes should read whole rows quickly and in order, as their stored bytes, so that checking a big table finishes faster.

Right now RawTable offers GetRow, which gives a RawRow of QStrings, and single-cell reads. The checker goes through RawCell per cell, so each rule converts stored bytes to QString again. I want a row read that keeps the stored UTF-8. It should step along the store's ordered walk: WalkTo the row's id, then WalkCell for each column. A random keyed lookup per row would be slower in a full pass. The read returns false when the row is out of range or the walk cannot reach the id. The row object is cleared before it is filled.

Because a walk stays open, the pass must let it go at the end, so I add EndRowWalk, which calls EndWalk on the store. The checker calls it after its block reader is done, which probably means a reader thread uses this. A test should confirm that rows 1 through m_rowsCount come back with m_colsCount cells in order, and that 0 and rowsCount+1 return false.